When a USB light-barrier adapter is pulled out or loses power during a race, the main window gives no clear sign and does not recover. The operator should see that the barrier is gone, time with the keys until it returns, and have the port reopen by itself once the adapter is back. The thread priority and the lock's end should show in the status bar, and the dead-time lock must never release early.

Today the form only reacts to the port opening, closing, DSR edges and dropped changes. If the watch thread ends by itself, nothing tells the window: the LED stays as it was and nobody reopens the port. The port class is gaining an OnLost callback, an OnWatchPriority callback and a ReopenInterval. So the form header needs ComPortLost and ComPortWatchPriority to handle them, and CreateBarrierPanels, ArrangeBarrierPanels and ShowBarrierNotice for the status-bar panels that show the notice and the priority. ComPortOpen then has to tell a plain open apart from a return after a loss, and ComPortClose has to clear the lost state.

Separately, TimerGesperrtTimer can fire early on a coarse timer, a twentieth of its interval by its own comment. Re-checking the FLockTick stamp and re-arming the precise timer for what is left holds the lock until the end, which trusting the timer would not. A DeadTimeEnd accessor gives the end tick, or none when the lock is not running. Tests then move a manual clock to that end before firing, so a test should pin down that an early fire keeps the barrier locked.